Saving a data file whose name is longer than 20 characters fails today. The message says the data file name is too long, even though the files on disk carry the whole name. Such files should save, and reading should give back the whole name. Also, a definition that was read only in part, from a damaged file, must never be written back over the original.

Right now format_definition trims the base of f.name and returns a too_long failure when it exceeds kMaxFileName. That is wrong for this field. The definition file holds only the first characters of the name, while the real name is the one the files on disk carry, and parse_definition probably keeps a longer name that those stored characters begin. So I cut base to kMaxFileName instead of refusing it. The other text fields are still refused when they are too long, because cutting them would lose data. I'm also adding a guard at the top: if f.damaged is set, return "<damaged>: the file is read-only." That way no caller can write a partial definition, even one that skips the new check in save_files and save_copy.

The "file name" case leaves the refusal test. A new test writes "dir/" followed by a 36-character name. It checks that bytes 2 to 22 hold the first 20 characters, then parses them back into a DataFile named with the full name and expects that full name to survive.